Salvaging a card into a folder inside that card is refused, but only partly. Through the command line (for example `salvage card card/rescued`) or the window, the overlap is probably caught only after the flow has already started preparing the destination, so a stray `rescued` folder can be left on the card. The card being rescued must not be written to at all. An overlapping source and destination, in either direction and also through a symlinked alias, should be refused with the usual "保存先とコピー元が重なっています" message before anything is created, in both dry-run and real runs.

Right now the overlap check lives only inside `SalvageCopier::run`. It opens the source, fstats it, and throws `kOverlap` if the destination lies within the source, or if the destination already exists and the source lies within it. That is fine for anyone calling the copier directly. The shared flow that the window and the command line both go through probably does work of its own before it reaches `run()`, such as preparing the destination folder and the same-disk guard. That would explain how a `card/rescued` folder can appear even though the copier later refuses. I still need to look at exactly what `runSalvage` does before constructing the copier.

I'll pull the overlap test out into a free helper, `refuseOverlap`, so `run()` keeps using it unchanged. I'll add a static `SalvageCopier::checkFolders` that stats the source (throwing `kCannotWalk` if it is missing or not a directory) and then applies the same overlap rule. The flow can call it first. I could reorder the flow so nothing is made until the copier runs, but that means reasoning about every step it takes, and the same-disk guard probably wants the folders as they are. One check, called up front from a single place, is simpler and keeps the rule identical to the copier's. A destination that doesn't exist yet must still work: the first `isWithin` has to handle a missing path, and a failed stat skips the reverse test.

The tree test should go through `runSalvage`, not `salvage`, so that it covers the path users actually hit. It has to run on the memory file system (`kNoDiskFolder`), because the same-disk guard would otherwise refuse first. It should cover both directions and nested destinations, both dry-run values, and symlink aliases on either side, and assert that `listTree(src)` is unchanged. The CLI test should also try `card/rescued` and assert that the folder is never created.